Several of the test files for vestrel-fit each keep their own private copy of the same small helper: a struct holding the exit code, standard output and error output, a function that runs the fit command on a list of arguments and captures those three things, and, in some files, a function that joins two argument lists. The copies have already drifted: the struct and the joining function go by different names from file to file. I want one shared helper that all these test files use, so that a change to how the command is run in tests happens in one place. Every existing test expectation stays exactly as it is.

Today each of these test files opens with `#include "cli/fit.h"` and then, inside an anonymous namespace, defines its own harness. Three of them call the result struct `Sortie` and one calls it `Resultat`. In every copy, `lancer` builds two `std::ostringstream`s, calls `executerFit(args, out, err)` and returns the code and both strings. The service tests also define `plus(a, b)`, which appends `b` to a copy of `a`. The press-fit tests define the same operation as `avec(base, plus)`. So the code is identical and only the names differ, and that will keep getting worse as more command tests are written.

I'll move the struct, `lancer` and the list-joining function into one test-side header, and each of these files will include it instead of `cli/fit.h`. The header includes `cli/fit.h` itself, because every caller needs `executerFit` through `lancer`. Because the header uses `std::ostringstream`, it also pulls in `<sstream>`. That lets a file like the tolerance-class one drop its own `<sstream>` include, since it no longer builds streams. The press-fit file still includes `tables/materiaux.h` next to the new header, because it uses the materials table directly.

For the names I'm keeping `Sortie`, because three of the four files already use it, and only the press-fit file's `Resultat` variables need renaming. For joining lists I'm taking `avec` rather than `plus`. In the press-fit file, `plus` is already the name of the appended-list parameter, and "with these extra options" reads naturally at the call sites, such as `avec(AluFroid, {"--probable", "2"})`. In the service file that means replacing `plus` with `avec` everywhere, including the initializer lists of bad argument sets. The argument order stays the same: the base list comes first and the extra options second.

Moving the helpers out of anonymous namespaces into a header has a catch. These test files are probably linked into a single test executable, so a non-inline function defined in a header and included by several translation units would give duplicate definitions at link time. The functions therefore need to be `inline`. `lancer` also keeps taking its vector by value, so that brace-initialised argument lists like `lancer({"--find", "25", ...})` still convert without extra overloads. The struct can keep its aggregate form, so `return {code, out.str(), err.str()}` still works. I also need to check that the test target's include path reaches the header's directory so that `#include "lancer.h"` resolves. That depends on the build files and still needs a look. Other test files that have their own copy of the harness should probably be moved over too.

What stays in each file are the genuinely local helpers, such as `compter` for counting characters and the service file's `AluFroid` option set. They remain in their anonymous namespaces, and `using namespace vestrel` stays where it is.

There is no new behaviour to test here. The check is that every existing test compiles against the shared helper and passes with its expectations untouched. That means the exact output strings for H7/g6 in the cold, the JSON key order for press fits, the shifted `--find` range, and the exit code 2 with empty stdout for the rejected option sets. If any of those changes, the harness has altered how the command runs, and that would be a regression rather than a refactor.